The game takes any bot count up to 291, but the AI world file it loads and the framework's animation commands may hold fewer characters. A larger count then goes wrong later rather than being refused at startup. The game should find the real bot limit once the world loads, refuse a larger count with a message saying why, and let callers read that limit.

Today the header has only kMaxBots, set at 291 because the player and every bot share the framework's character table. Nothing checks whether the loaded AI world has room for that many entities, and nothing checks the animation commands' character limit either. So BotCount can go past what the game can really hold. I plan a botLimit_ member that starts at kMaxBots and an accessor BotLimit(). Before the world loads the limit stays kMaxBots. In Init, once the world is loaded, it becomes the smallest of kMaxBots, the world's max entity count minus one and kMaxAnimatedCharacters minus one, clamped at zero. The minus one leaves room for the player.

I keep kMaxBots as the upper bound rather than replacing it, so range checks that run before loading still have a fixed number. Its comment needs updating to point to the tighter limit. When botCount_ goes over the new limit, Init shows an error box naming the world file, its entity count and the animation cap, then fails. A test should cover a bot count equal to the limit, which must start, and one over it, which must fail with that message. It should also cover a world too small to hold even the player, where the limit clamps to zero.